The panel has no undo or redo. Confirming or spinning a power-on field changes the settings, and so do a read from the device and a preset import, but none of these can be taken back. Every such change should go into the window's history so that Ctrl+Z and Ctrl+Y work on it. While a power-on field is still being typed in, those keys should undo and redo the typing in that field instead.

Today the PowerOnFields class handles Enter and the spin bars itself. The spin calls state.setPowerOnSpin and Enter calls state.ValidatePowerOnField. Nothing outside the class hears that the settings changed, so the window's history has nothing to record. I'll give the class an edited signal that carries an EditStep. I'll also add one helper that takes a snapshot of field k with EditStep::powerOnField, runs the change, finishes the step, and emits it unless it changed nothing. Enter and the spin both go through that helper, so the two paths can't drift apart. A refused confirmation still emits confirmRefused and records no step.

The harder part is the keys. The window's QShortcut for undo and redo would take Ctrl+Z away from a QLineEdit that is still in its red, being-typed state. So the event filter also has to watch ShortcutOverride. It accepts the override only while powerOnTextRed(k) is true, and in that case it calls the line edit's own undo or redo. When the field is not red it still swallows the key press but leaves the override unaccepted, so the window's shortcut fires. Tests should pin down four things. A spin records one step. A refused Enter records none. Ctrl+Z while the field is red undoes only the typing. Ctrl+Z while it is not red reaches the history.